The C++ sources, tests included, are wrapped by hand. Some lines in the icon-path tests and the UI components run past the column limit, and others break in places an automatic formatter would not pick. The codebase should look as if the project's clang-format configuration had been run across it. That way a format check can be enforced and later diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

In the icon test, a few lines are longer than the column limit. One is the construction of the `sheet` Image with its `SoftwareImageType` argument. Another is the `strokePath` call with a full `PathStrokeType`. A third is the `count_if` over `points` with its lambda. In the other component files the same kind of drift shows up the other way round: hand-aligned continuations that a formatter lays out differently. Examples are `PhaserViewContainer::notchProportion`, the `drawToggleButton` colour, and the `MPECurveView` stroke call. Some constructor initialiser lists are kept on one line where the formatter wants one member per line, as in `UIContainer` and `PhaserViewContainer`.

I don't want to fix each long line by eye. I'll let clang-format decide the layout and accept its output everywhere, including the places where the result isn't obviously prettier. An example is nested ternaries aligned in columns for the notch `alpha`. Doing it by hand would only bring back inconsistency, and a later formatting check would fail on it. What I have to watch is that every edit is whitespace-only. No argument order, cast, literal or expression grouping may move. The multiline `atanh` expression needs special care, since its line breaks fall next to the operators in that expression.

No new behaviour needs a test. The existing tests, such as `EveryIconIsDrawnInsideItsBoxAtEverySize` and `DieShowsFivePipsOnARoundedSquare`, should still compile and pass unchanged. Running the formatter a second time should produce no edits. That confirms the configuration is stable.